The frequency table's option window is just a generic TableOptionWindow built inline from FreqOption's description and window name. It has no class of its own, so other code and the UI data file cannot refer to it by type. It should get a named window class that still opens the same "FreqOptionWindow" with FreqOption's rows.

Right now FreqOption::CreateOptionWindow builds the window directly with new TableOptionWindow(description, windowName). That works, but the frequency table's option window has no type of its own. Anything that wants to name or recognise it, or give it behaviour later, has nothing to hook onto. I'll add a small class, FrOptions, in the header that already declares FreqOption. It derives from TableOptionWindow, and its default constructor passes FreqOption::description and FreqOption::windowName through. The header will need shell/TableOptionWindow.h. I'm keeping it a thin subclass rather than copying TableOptionWindow's logic, so the controls still come from FreqOption's rows.

After that, CreateOptionWindow only needs to return new FrOptions. Behaviour should stay the same: the same window resource, the same settings. The header comment should name FrOptions as the option window. A test could check that CreateOptionWindow returns an FrOptions, and that the window is still built from the same description and window name.